Today the editor can only send a whole variation or the whole project to the module. After a small edit I have to resend everything, which is slow over MIDI. I want a "Send Changes" command, in the Midi menu and on the toolbar next to Send project, that sends only the values the module does not hold yet. I also want a way to make the editor forget what the module holds, for when the module was changed at its own panel, so that the next Send Changes sends everything again.

The command table in this header lists each command's ECommand value, its ids, menu text, status prompt, tooltip and toolbar image. Separate arrays give the toolbar and menu order. The Midi menu has Send Variation, Send Project, Clear Buffer, Activate/Deactivate and Reset, and nothing for sending a partial update. The real work goes elsewhere: a record keeper tracks what the module on each device and channel holds, and a planner compares the document against that record. This header only has to declare the two new commands and place them.

I add SendChanges and ForgetModule to the enum. SendChanges gets ids 32856/32857, tooltip "Send changes" and toolbar image index 26. I still need to check that image 26 exists in the toolbar bitmap and that the ids do not collide with existing ones. ForgetModule gets 32858 and -1 for the image, because it only belongs in the menu. In the toolbar, SendChanges goes right after SendProject, before the separator ahead of ClearBuffer. That changes the row's column alignment, which is only cosmetic. In the menu, SendChanges goes under Send Project. ForgetModule goes after Reset, since it is also a reset of state, though of the editor's memory rather than the module.

The main frame needs OnCommand cases that call CMidiCommands::SendChanges and ForgetModule. The status bar needs a module pane. A test should check that every ECommand value has exactly one kCommands entry with a unique id. It should also check that the menu and toolbar layouts refer only to commands that are defined, and that SendChanges shows in both while ForgetModule shows only in the menu.